When the guide comes from a web address and the app stays open for days, the guide goes stale. The server is asked again only when someone reopens the window or triggers a refresh. The feed should check its copy on its own at a regular interval, so that long unattended runs keep the guide current without anyone doing anything.

Today GuideFeed reacts to file changes through its QFileSystemWatcher and the settle timer. For an address origin, though, nothing looks at the copy again unless GuideFeed::Refresh is called from outside, and that probably happens only when the window opens. I'll add a second QTimer, refresh, to Private and create it in the constructor with a 30-minute interval. Its timeout connects directly to GuideFeed::Refresh. Refresh already decides whether to ask the server: it does nothing for a fresh copy and sends a conditional request once the copy is older than 12 hours. So a frequent timer costs nothing, and I don't need a second freshness rule. A timer set to fire at the copy's expiry is the other option, but then I'd have to rearm it after every fetch.

A setter, SetRefreshInterval, restarts the timer with a new interval so tests don't wait half an hour. For a file origin I still need to check whether Refresh does something sensible when the timer fires. The test should set a short interval, follow an address, move the clock past the 12-hour mark without calling Refresh, and expect a second request that carries the If-None-Match value from the first response.